When a status item's menu is open and the application changes that menu, the open menu does not change. It keeps showing the old entries, and choosing one the application has since dropped sends an event for an entry that no longer exists.

The open menu should follow the application's changes in place and stay open. It should not rebuild or disturb an open submenu when a change notice alters nothing. It should close when nothing is left to show or the menu can no longer be read. When the item goes away, its menu should go with it. Once nobody is watching a menu, the host should stop re-reading it.

Today the view reads a menu only once. `openMenu` sets `m_menuAsked` and calls `requestMenu`. The `menuArrived` handler clears that flag with `std::exchange` and calls `showMenu` a single time. Any later arrival for the same id is ignored. The menu built by `StatusItemMenu::make` is therefore a snapshot. Its actions still point at entry ids that the application may have removed, and triggering one sends a stale event. The host side has a matching gap: there is nothing that tells it someone is still watching, so it has no reason to read the layout again when the application announces a change.

I want watching to be an explicit request/release pair. `requestMenu` starts following the item's menu, and every follower eventually calls `releaseMenu`. The host re-reads the layout on each change while at least one follower remains and stops when the last one lets go. The host tests cover bursts of changes and an application that quits while still followed.

In the view, the follow is a small QObject that releases on destruction. It is parented to the view while the view waits for an answer, and then re-parented to the menu once the menu is shown. Closing the menu, deleting the view, or abandoning the follow all lead to exactly one release, with no bookkeeping spread across several exit paths. A QPointer to the host guards against the host going first.

When a new layout arrives for a visible menu, I refill it in place rather than closing and reopening it. That keeps the menu where the user is looking. If the new root equals the one last shown, nothing is touched: applications often announce changes that change nothing, and rebuilding would tear down an open submenu. Actions for dropped entries must actually be destroyed, so they cannot be triggered.

Two cases close the open menu instead of refilling it: an empty layout, and a failed read, since the old entries may be gone. Closing probably leads to a deferred delete, which releases the follow.

A failure before any menu is shown still falls back to the application's own `contextMenu`, but the follow is now dropped first. The existing test therefore has to expect, in order, `GetLayout :1.2/b`, then `Release :1.2/b`, then the `ContextMenu` request. An empty first layout takes the same fallback and also releases. `openMenu` now guards on the follow alone, so a second right-click while one is active does nothing.

The tests should pin several things down:
- An unchanged layout leaves the same QAction and keeps the submenu visible.
- A changed layout keeps the same QMenu open with the new texts, and the old action and the dropped submenu are gone (checked through QPointer).
- Triggering the new first entry sends "Event :1.1/a 7".
- An empty layout closes the menu, deletes it after posted DeferredDelete events are flushed, and leaves "Release" as the last request. A failed read does the same.
- When items leave, both an open menu (with its submenu up) and a still-pending request are released, and late answers or failures for the gone ids reach nothing and do not crash.

For this I need a small helper that flushes deferred deletes and another that lists a menu's action texts. The fake host probably needs to record `Release` requests too.